The NFC-e (model 65) test setup is written inline in this test file. The function that builds consumer-sale notes hard-codes model, print type, buyer presence, final consumer, recipient IE handling, contingency fields and freight mode. Other tests need the same conversion from a model note to an NFC-e. One shared helper should do it, so every suite builds NFC-e notes the same way. Separately, a test that signs a note should be able to read the key that generation sets on that note.

Today notaNFCe starts from notaBase and then sets every consumer-sale field itself: mod 65, tpImp 4, indPres 1, indFinal 1, tpEmis, and indIEDest 9 with IE cleared. For tpEmis 9 it also sets a fixed dhCont and a contingency justification, and it sets modFrete 9 at the end. Other suites probably need the same conversion, and copying it would let the copies drift. I'll put it in the shared test support as paraNFCe, next to notaModelo, and have notaNFCe call it after setting tpAmb. The consumer switch stays afterwards so it can still override Dest. A side effect is that Dest.indIEDest and IE are set by the helper before the switch, in the same order as now. The contingency values change: dhCont now equals dhEmi instead of a hard-coded date, and the xJust text is different. Any expectation that checked the old literal date or text, for example in a QR-code or digest test, still needs a look.

assinada currently takes the TNFe by value. Whatever GeradorXml sets on the note, such as the access key, is therefore lost to the caller. I'll take it by lvalue reference so the caller sees the key, and add an rvalue overload so existing calls with temporaries keep compiling. Tests should pin down that the key on the note matches the one in the signed XML, and that offline contingency notes still carry dhCont and xJust.